Some encoders are launchers: they start a child process to do the actual writing and exit with 0 straight away. The Windows runner treats the job as finished as soon as the program it started ends, so it can rename or judge the ".partial" output while the child is still writing it, or before the child has written anything. The runner should wait until the whole process tree has ended before it handles the output. To prove this, the fake encoder used by the tests needs a way to behave like such a launcher.

The fake encoder's behaviour is chosen per call by a word from the rules: written, empty, nothing, ask, fail, crash, occupied, late and others. None of them leaves the output's writing running after the encoder has exited. "late" does start a second copy of itself, but that copy only removes a folder a second later. It never writes the output. So the tests cannot reproduce a launcher, and a runner that waits only for the top-level process would still pass every test.

I'll add a "child" word. It starts a copy of the encoder that sleeps for a second, writes the output, and exits. The encoder itself logs "child" and returns 0 immediately. The copy takes a new internal mode, "--write-after-a-second", with the video, audio and output paths as arguments. It runs only when exactly those three arguments follow, in the same way that "--remove-after-a-second" checks its own argument count. It writes contents(video) + contents(audio) to the output it receives, which is the ".partial" name. That is probably the same content the "written" action produces, so a test can compare the result with encoded(0). All three paths are wrapped in quotes in the command line because test folders may contain spaces.

The launch code for "late" (GetModuleFileNameW, CreateProcessW with DETACHED_PROCESS, then closing both handles) would otherwise be copied a second time. I'll move it into one helper, start_self, which takes the argument string, and both actions will call it. The child must not be waited for, which is the point of the action. DETACHED_PROCESS keeps it off the console, but it should still be created inside whatever job the runner places the encoder in, since the runner's new tree-waiting relies on that.

Most of the work happens in the runner. It will start the encoder suspended, place it in a job object that kills every member when the job closes, resume it, and then wait until the job has no active processes. That covers descendants the encoder starts after the runner begins waiting. After Ctrl+C it will end whatever is still running six seconds later. If the system refuses a job object, it falls back to waiting for the single process. On the POSIX side, the stop test now collects the encoder's process IDs, including a child that ignores SIGINT, and expects none of them to survive.

The test "ChildThatStillWritesIsAwaited" should run "child" on the first job and a normal write on the second. It should expect status 0, the two logged calls in order, and both final files present with their encoded contents. That pins down two things: the rename happens only after the child has written, and the next job is not started early.